When the console program runs a long import cycle, it prints nothing between starting and the final "Update SO Records" summary. With thousands of orders, the operator cannot tell whether it is working or stuck. The console output should report progress every thousand orders, as "Importing N of TOTAL", before the final count. It should not print a line for every order.

A console cycle with --once imports whatever orders the server queues and then prints a summary line such as "  Update SO Records: 2100". For a large batch, nothing comes out in between, so a long quiet import looks the same as a hang. I want the import loop to print "  Importing N of TOTAL" each time it finishes a multiple of a thousand orders. Printing per order would flood the console and slow a big run. Printing only at the end is what we have now. The exact import loop and where it writes console text still need a look, so the progress line goes through the same output path as the summary.

The test queues 2100 orders, ids 60001 through 62100. It checks that the 1000 and 2000 lines both appear, in that order, and both before the summary. It also checks that "Importing 1 of" never appears. That guards against counting from one or reporting every order. At 2100 orders the last partial block gets no line of its own, since the summary covers it.